Double-clicking a photo, whether its picture cell in the grid or its thumbnail in the list view, should open the property editor for that photo. Today it passes no photo along, so the editor does not reliably receive the item the user clicked.

Both double-click handlers, gridDoubleClicked for a photo row's picture column and listViewDblClick for a thumbnail, call Command_EditPhotoProperty with nullptr. The editor is left to work out the target from whatever selection or current state it falls back on, which may not match the photo that was clicked. I already know the photo at the click point: m_rows->PhotoKey(row) in the grid and m_thumbnails->key(index.row()) in the list view. So I look it up in m_photoList and pass it in directly. That is more direct than syncing the selection first and hoping the command picks it up. m_photoList can be null, so I guard it and keep nullptr as the fallback.

In the grid I also set m_listCurrentColumn to the row, so the list's notion of the current photo matches the one being edited. Why it is a column field that takes a row value is unclear and needs a look. The thumbnail test should assert that the double-click opens exactly one editor and that its first argument is photos.Item("P0000004").